A line drawn on the canvas device toward a point far off the page is drawn in the wrong place. This happens with MoveTo/LineTo, with the page clip on or off, and with a polyline through such a point. The device rounds the far end to a pixel, and that pixel is clamped, so the visible part runs in the wrong direction. Without clipping, the canvas is also handed the whole huge segment to step through. The visible part should follow the true line within a pixel, in every column it crosses. The result must be the same for bands of a taller page.

Today LineTo projects the new point with ToDevice, which already applies the band's rowShift_, and compares the result with penPos_. If the page clip is off, it hands both pixel ends straight to StrokeSegment. If the clip is on, it runs AnalInt::ClipTest and then ClipSegment on the integer points. Both paths work only on rounded, clamped pixels. A vertex thousands of pages away gets clamped, which moves its pixel and tilts the line. In the far-point example the true crossing of column 399 sits near row 201.95, but the clamped end points somewhere else. With no clip the canvas also steps every pixel of the long segment.

The border buffer has gained a way to cut on unrounded whole-picture coordinates. TExactVertex holds the exact point together with its clamped pixel. ViewSegment returns the part of the segment that a rectangle shows, with the cut ends rounded halves-to-even. The simplest fix is to make the canvas device use that same cutting for its own lines, so lines and buffered elements agree. I add ToExact. It rotates the point, takes the pixel from WorldToDeviceX/Y unshifted, and asks WorldToDeviceExact for the real coordinates. If that call fails, it falls back to the pixel.

The pen needs an exact twin. I keep exactPen_ in whole-picture pixels beside penPos_, which stays in band rows. LineTo builds the "from" vertex out of exactPen_ and penPos_ with rowShift_ added back. It cuts that vertex against a rectangle, shifts the result back into band rows, and strokes it. The start counts as the pen position only when the from end was not cut. I could also patch ClipSegment to take doubles, but that would duplicate the border buffer's logic and its rounding rule. The old ClipSegment is leaving the header anyway. That also means intersections.h and the local border_buffer include are no longer needed here, since the header now includes the buffer.

The rectangle to cut against is a new question. With clipping on it is the page ClipRect, moved into whole-picture rows by adding rowShift_. With clipping off I still cut, against the whole page's rectangle, so that the canvas never steps the far-off part. The margin is the pen width, at least 1, plus 2, so a thick pen's edge at the page border is not trimmed. The page rectangle comes from a virtual DrawingPageRect, because a band draws with the whole page's transform and needs the whole page rect, not its own.

Some edge cases follow. MoveTo must set both pens. SetPenPosition, used by subclasses and the pixel calls, has to derive exactPen_ from the integer point plus rowShift_, so it moves out of line. LineToPixel used to draw on the canvas unclipped. Now it wraps the canvas call in PageClip, because nothing cuts it geometrically. The early return when the rounded target equals penPos_ stays, and it still skips updating the exact pen, as before. A segment that ViewSegment reports as invisible still moves the pen.

The test should draw from world (200,200) to (1e6,-9600) on a 400×400 page. It should cover drawing in both directions, with the page clipped to itself, and as a polyline. It should check that each column from the first drawn to 399 has exactly one pixel, within a pixel of the true line, and that nothing is drawn elsewhere. When drawing starts from the far end, the first column differs because the end pixel is left out.